A match recording made of millions of tiny records gets read into memory in full before anything decides it is implausible, so one crafted or damaged file can use a lot of memory. Reading a recording should refuse a file with more records than any real match could produce, without holding them all first.

Right now readRecords walks the bytes, capped at maxFileBytes, and pushes every whole record into read.records. The only bound is the byte cap. An empty-payload record costs just its framing, so millions of them fit under that cap and each one still becomes an allocated Record. Checking the count after the read returns comes too late, because the memory is already used. So readRecords should take a limit. When it finds another whole record and already holds that many, it sets a tooMany flag on ReadRecords and returns right away. Damaged or short stretches don't count toward the limit, since only a whole record would be stored.

The limit defaults to SIZE_MAX, which needs cstdint, so other callers keep their behaviour. readRecording passes recordingRecords, a bound based on how often a match writes records, and refuses the file with a message when tooMany is set. It checks the header first, so a file with a bad header still reports the header problem. A test should build a header followed by recordingRecords empty Heard records, which is one past the limit, and expect the "more records" refusal.